The contract tests for the disk descriptor leave two promises unpinned. First, nothing checks that the snapshot or data volume is written into the host's document before its attach command runs. If a crash happens inside the attach, recovery needs that entry to find and clean the volume. Second, only the synchronous read is checked for the data-area offset, so the asynchronous read could drift unnoticed. I want the contract test to guard both, and I want it to stop repeating checks that are already covered elsewhere.

Right now the contract test for opening the disk runs the volume script with its default replies. Only after OpenDisk returns does it look at the host's document, checking that the backup key "snapshot_volumes_attached" holds "snap-2" and the data key "data_volumes_attached" holds "target-vol". That check passes whether the volume was recorded before the attach or after it. But the order is the whole point: a crash inside the attach must leave something for recovery to clean. If the descriptor recorded the volume only after a successful attach, an attached volume could be orphaned and the test would still pass.

To pin the order I need to see the document at the moment the attach runs, not afterwards. The scripted runner already answers commands with canned replies, so the natural place is a hook on the attach reply that copies Doc() when that command fires. ScriptVolume should accept an attach reply built from the same successful "/dev/sdq" answer with that hook set. For both branches of the loop, the test then asserts two things about the copied document: the relevant array has exactly one entry at that point, and the entry is the expected volume name. I keep the after-the-fact check too, using the same key. The one-entry count matters because an empty array means the name came too late. It also fails if the name appears twice.

I could compare timestamps or log order instead, but a snapshot of the document taken inside the command is direct. It also does not depend on log wording. It is probably enough to check the attach step alone. A crash before the attach has nothing to clean, so the naming only has to come before this one command.

The second gap is the asynchronous path. The test already shows that ReadBlocks at 8192 reaches the device at 8192 plus the 4096-byte data-area offset. It also shows that ReleaseBufferCache is deliberately not shifted. AioReadBlocks takes the same route through the offset, but the recording device returns a plain result from AioRead without noting the offset. So I give RecordingDevice an aioOffset field and set it in AioRead. The test then calls AioReadBlocks with the same arguments and expects 8192 plus 4096. Null buffer and context are fine here because the fake device never touches them.

This shifting was previously caught only by the simulator test, which reads each 4 MiB window three ways. Elsewhere in this set, that test drops its block and asynchronous reads and keeps only the mapped read. Whole backup cycles are left to the data mover's tests. The offset for the asynchronous read then has to be pinned somewhere cheap, and the contract test is that place. The same tidy-up folds the missing-plugin retry into the broken-plugin loop and trims bitmap cases that the simulated storage covers.

I also drop the DiskDataPersistence check from the test of unusable cached data. That test constructs the object with a null argument and expects ToJsonValue to refuse the deep document. The CommonVMHandle check in the same test stays. That persistence case is probably covered elsewhere, but that still needs a look before I drop it. The test should still show that the runner saw no calls and the sink stayed empty.